When the mixer's answers arrive more than once, a failure answer can come in again after the board has already been started over. The firmware link takes that copy as a new failure, so a board that really failed twice can lose its third try, and the run can end wrongly. A failure that repeats the one that ended the previous try should count only once. A board that genuinely fails at the same place again must still be reported. The firmware stop tests should cover both a ready failure and a block failure under repeated answers.

Today the ledger returns Failed on any status 1, both for a ready acknowledgement and for a block acknowledgement. The StartMainView handlers then end the board's request and post MSG_BOARD_FAILED straight away. That is fine for a mixer that answers once. A line that repeats each frame about 0.6 s later behaves differently. The first failure ends the try and a new ready query goes out. Then the copy of the old failure arrives and is counted against the new try. With three tries per board in a run, two real failures plus one copy are enough to give the board up.

The tempting fix is to drop any status-1 answer that names the same board and place as the last failure. That is wrong, because a board that fails twice at block 2 fails at the same place both times, and the second failure is real. The answer alone cannot tell a copy from a repeat. What can tell them apart is whether the new try's own answer arrives in time. The link already has that mechanism: stale or repeated block acknowledgements start the block settle, and kBlockAnswerSettle decides what to act on. I want the ledger to remember the board and position of the last failure, with -1 standing for the ready query. A failure matching it goes into the settle with a failure marker. If the ready acknowledgement that starts the blocks, or the expected block answer, comes within the settle time, the settle is cancelled and the copy is ignored. If nothing comes, blockAnswersSettled posts the failure.

For edge cases, a different failure still reports at once, because only an exact match with the last failure settles. The settle must also be cancelled when a ready Start arrives, otherwise it would fire after the blocks have begun. The Settle and Settling results keep the existing rule that the settle time is counted from the first such answer and not extended by later ones.

This changes timing that the existing test ABoardIsTriedAtMostThreeTimesInARun relies on. A board failing again where it failed before now reports only after the settle time, so right after program() the run may still be going. I'll advance by kBlockAnswerSettle while the window is running, capped at 10 steps so a stuck run cannot hang the test, and only then check ready boards, countdowns and sleeps.

In AnswersRepeatedLateOrStaleAddAtMostOneCopyOfABlock I'll add two cases. Each delivers every answer at 300 ms and again at 900 ms. In the first, the keyboard fails its ready query twice. In the second, the first DSP fails twice at its block 2, and its blocks may go out up to twice since the tries resend them. The Case struct gets a hook that sets up the failures on the fresh SimMixer, and a list of the boards expected in MSG_BOARD_FAILED, in order. The expectation changes from "none" to that list. The bus messages must be cleared per case now, or one case's failures would leak into the next.

The assertions should show that the update still completes, that each real failure appears exactly once ({1, 1} and {2, 2}), and that every image is whole. The dispatcher test should also cover a failure copy followed by the new try's answer, which sends block 7 and reports no failure. It should cover a copy followed by another failure, which reports one failure once the answers settle.